The harness that walks every ZIP item and sums its fields can hit signed integer overflow when a malformed or ZIP64 archive reports huge packed, unpacked or offset values. The sanitizer then reports a crash in the harness itself, not in the archive code. Reading any field values, however large, should not trigger undefined behaviour.

WalkItem adds the packed size, unpacked size, CRC, method, local header offset and extra-data length into a volatile int64_t, starting from int64_t{item.GetPackedSize()}. The sum only exists so that every field gets read. With ZIP64 the sizes and offset come straight from the archive and can be arbitrarily large, so adding two values near the top of the int64 range overflows. That is undefined behaviour, and UBSan flags it as a false positive that hides real findings. I am not clamping or checking the values, because the harness does not care what the total is. I will make the accumulator uint64_t and cast the packed size, unpacked size and offset with static_cast<uint64_t>. Unsigned addition wraps with defined results, and converting even a negative signed value to unsigned is well defined. The CRC, method and extra-data size can join the unsigned sum as they are. A useful test is an input whose ZIP64 extra field declares sizes close to the maximum. The walk should finish with no sanitizer report.